The benchmark's year-long synthetic sales journal is generated inline in this file. It has its own date spreading, ticket-versus-line choice and time-of-day formatting. Other benchmarks probably need the same year-of-sales fixture, and a private copy here can drift from theirs. The wanted outcome is that this benchmark builds its journal from one shared definition of that data set.

Right now journal_folder passes bench::cached_journal_folder a lambda that builds each record itself. It counts back kDays - 1 days from kToday and puts per_day = kRecords / kDays + 1 records on each day. Every fourth record in a day (k % 4 == 3) is a "CB " ticket marked 'T', and the rest are "A" lines marked 'L'. Times start at 07:00 and step forward through about twelve hours, formatted by the local time_text helper with snprintf. Amounts follow 1.5 + i % 100 and stations rotate through five. None of this is specific to this benchmark, so I want the lambda to call a shared bench::year_of_sales_record(i, kRecords, kDays, kToday) instead.

Once that is in place, time_text and the comment describing the layout are no longer used here and can go. The shared helper should probably take over that description. The cache key "mdc-monica-bench" stays the same, so the helper must produce exactly the same records, or a folder left over from an earlier run could disagree with freshly generated data. I still need to check whether the helper already exists in the bench support code or has to be written there. A test should pin the first and last dates, the per-day ticket share and the time-of-day range.